The translation tests keep their own copy of how a window's tagged elements are walked and how many item rows each one takes. That copy can drift from the translator's actual rules. Tests and other callers should get the translator's own view of every tagged element: object, path, tag and current item texts.

Today missingTags walks elementsOf(window), skips untagged objects and those classified Kind::Skip, and passes only the path, tag and item count to addMissing. The object and the item texts are lost along the way. So the translation test rebuilds its own walk (sammeln) and its own count rule (anzahlItems) to find tagged elements and their rows. That duplicate can disagree with classify and itemsOf, and then the test checks a rule the translator does not use.

I will split the walk out into taggedElements, which returns a record per element holding the QObject, its path, its tag and the QStringList from itemsOf. missingTags then just iterates that list, so its output should stay the same: same order, same Skip filter, same counts. The window itself still comes first when it carries a tag. A null window gives an empty list. The record goes in the header so tests can replace getaggteElemente with it and drop their private walker and counter. A test should show that missingTags results stay the same and that the test's element list matches what the translator translates.